Storing a mail currently writes its packed original in a second step after the row is inserted, for every mail regardless of size. For small mails that extra write costs more than it saves. Only large mails should be written into their row in place, and small ones should go in with the row itself. Either way, a large mail's original and its attachment file must come back byte for byte. A test should cover a multi-megabyte mail with a binary attachment so the large-mail path is exercised.

Right now MailStorer::store fills the record, inserts it, and then always calls m_emails.writeBlob on the new row id with packRawMail(raw). Every mail pays for an insert plus a separate blob write. For a large mail that write into the row avoids copying a big value around, but for a small one it is just overhead. So I pack the raw mail once. Below a threshold of 1024 * 1024 packed bytes I set RawMail on the record before the insert. Above it I insert first and then write the blob in place. The comparison is strictly greater-than, so a mail of exactly that size goes in with the row. The existing catch on DbError, which removes the saved attachment files, still wraps both paths.

The small path is probably already covered by the existing tests, since ordinary test mails are tiny. The large path needs its own test. I build a multipart mail with a 3 MiB attachment filled from QRandomGenerator with a fixed seed, so compression cannot shrink it and the run is reproducible. I base64-encode it in 57-byte chunks so the lines come out at the usual length. To be sure the in-place branch really runs, the test asserts that packRawMail(raw) exceeds a megabyte. It then checks that rawMailOf(stored) equals raw exactly and that big.bin in the attachments directory reads back identical to the binary. I compare with == inside EXPECT_TRUE so that a failure does not dump megabytes of output.